Games, and the tests that build them, get their script API, command queue, cell world and screen from separate global setters. Tests have to remember to clear each one by hand, and a forgotten reset or a failed assertion leaves state behind for the next test. All of these should come from one host whose settings undo themselves when a test's scope ends.

Right now the Game constructor reads a file-local `script_api_installer` pointer that `SetScriptApiInstaller` sets. This fixture calls it with `RegisterLuaExtensions` in SetUp and with nullptr in TearDown. The queue maker, cell world and game screen each have a setter of the same kind. Every test pairs a set with a manual clear, and the manual clear can be skipped or forgotten. I'm moving these into one `Host` record read through `TheHost()`. A `HostScope` installs one field and restores the old value when it is destroyed.

In this fixture the scope can't be a plain member: it has to start in SetUp after the text chunks and fake makers are installed, and it has to end in TearDown. So I hold it in a `std::optional<HostScope>` and use emplace and reset. The order stays the same, with the installer in place before any Game is constructed in the test. The old setter and its declaration go away, so every caller has to move over, along with the map-view, queue and bench tests. A test should check that a game built inside the scope gets the API, and that once the scope ends a new game has only the base library.